Blitting with source alpha in copy mode is slow on large images, because every pixel goes through the one-pixel formula, once for full opacity and once for partial opacity. This path needs to run faster by handling several pixels at a time. Any faster version must produce exactly the same bytes as the per-pixel formula, for every opacity, every mix of source and destination alpha, and every row width, including widths that are not a multiple of the batch size. A regression test should enforce this.

Today CombineRows handles kRasterUseSourceAlpha | kRasterCopy by calling ForEachPixel. It uses CopySourceAlphaFull when a is 256 and CopySourceAlpha(d, s, a) otherwise, one pixel at a time. This is the common compositing case, so I want to route it through a single row-level routine, RasterCopySourceAlphaRows(r, a), declared in a new RasterBlitSimd.h. That routine processes four pixels per step and finishes each row with a scalar tail. I keep it as one entry point instead of keeping the a == 256 branch in CombineRows, so the fast-path decision lives next to the vector code.

The risk is rounding divergence. Vector code tends to approximate divisions by 255 or fold the opacity multiply differently. Alpha values 0 and 255 are probably special-cased in the scalar formula, and 1 and 254 sit at rounding edges. Widths that are not a multiple of four exercise the tail. Opacities such as 0.004 and 0.99 push a close to its extremes.

So the test compares RasterBlit with kRasterUseSourceAlpha against BlitOne, pixel by pixel. It uses a fixed-seed LCG so failures are reproducible. Source and destination alphas are drawn from 0, 255, 1, 254, 128 and a random value, with random colour. It covers widths 1 to 11, three rows, and five opacities. On a mismatch it reports the opacity, width and x. The expected values come from the existing one-pixel kernel, so the test pins exact equality with the pixel formula, not an approximate tolerance.